Completing a profile means filling in AuthCubit's own ProfileForm, which then gets copied field by field into the repository's ProfileCompletion. That is two structs for the same answers. Callers should pass the profile data directly, with the session still supplying the username and a default person id.

Right now completeProfile takes a ProfileForm and builds a ProfileCompletion from it by position with a brace initializer. It uses session.personId and session.email, then overrides personId when the form carries one. That positional list is fragile: it silently depends on the member order of ProfileCompletion, and every new field has to be added to both structs. I'll have completeProfile accept a ProfileCompletion. It will copy the form, always set username to the session's e-mail, and fill personId from the session only when the caller left it empty. I'll delete ProfileForm from the header and document this rule there.

The edge case is a caller who sets username. That value must be ignored. The existing test should build a ProfileCompletion by field name and put a different username on it. It should then still see a person id stored in the session and profileCompleted set. The test probably doesn't check what username is actually sent, so that may need a separate assertion.